Stopping the HTTP server's loop leaves the probe listener running, and the probes read the pool. When the pool is torn down before the server is destroyed, a probe can touch it after it is gone. StopLoop should end all use of the pool.

Right now StopLoop sets m_endLoop, calls StopAccepting and joins m_loop. The probe listener, m_probe, is only reset in ~HttpServer, right after StopLoop. Owners can call StopLoop early, before tearing down the pool, and treat it as the point after which nothing is read or answered. Between that call and the server's destructor, the probes are still alive and can still read the pool. If the pool goes first, a probe reads a dead object. That is the ordering problem.

I'll reset m_probe inside StopLoop, after the loop thread is joined, and drop the separate reset from the destructor. The destructor still calls StopLoop, so the probe is still released there. Doing it after the join keeps the order the destructor had. A second call to StopLoop just resets an empty pointer again, which should be harmless. The header comment on StopLoop needs to say the probe listener ends too and the pool is no longer used. A test should call StopLoop, destroy the pool, then destroy the server, and check that no probe touches the pool in between.